Importing a settings file currently takes everything in it, including the CALCULATOR and TERMINAL entries of section PRODUCT, which choose the programs the calculator and terminal buttons start. Those belong to this machine: a file someone else shares should not decide what runs here. Every other setting should still come from the imported file. Also, the backup of config.ini that each import writes keeps whatever permissions an older backup had, or gets default ones, so a private config.ini can end up with a backup others can read. The backup should be as private as the file it copies.

Today importFrom holds config.ini's lock, reads the chosen file and the current config.ini, writes the current bytes to the backup path through replaceLocked, and then writes the imported bytes over config.ini unchanged. replaceLocked calls replaceDataFile. That function keeps the permissions of the file it replaces, so the backup takes the mode of the previous backup, or the default mode when no backup exists yet. Nothing ties the backup to config.ini's own mode. The imported content is taken whole, program keys included.

For the permissions, I want replaceDataFile to take an optional set of perms. When they are given, it applies them with fchmod on the temporary file before any bytes are written, so the copy is private from its first byte. When they are absent, the existing keep-the-old-mode path stays as it is. replaceLocked passes the option through, and importFrom stats config.ini and hands over its permissions. If the stat fails, I pass nothing and fall back to the current behaviour rather than fail the import. The header comments for replaceDataFile and importFrom need to describe this. Any other caller does not pass permissions, so the defaulted parameter leaves it alone.

For the program keys, I parse both texts with IniDocument. For each of CALCULATOR and TERMINAL, I put this machine's value into the imported document. A missing key and an empty one both mean the built-in choice, so that case counts as equal. This keeps a file without the keys from growing an empty entry. When nothing differs, I return the imported bytes exactly, not a reserialised copy, so line endings and layout survive. When something differs, I serialise, and a section the shared file lacks probably ends up appended at the end. When config.ini does not exist, the current bytes are probably empty, so the shared file's program entries become empty. That is intended: the built-in program, not someone else's choice. I filter during the import rather than when the file is read later, because the stored config.ini itself should never hold another machine's commands. The backup is still a true copy of the old config.ini.

The filtering only touches the write of config.ini. The chosen file is only read, and the backup gets the current bytes untouched.

Tests should check the backup mode against config.ini for 0600, 0640 and 0644, each over an older 0644 backup, with the backup's content equal to the old config. A table should cover four cases: keys replaced by this machine's; emptied when this machine has none; added when the shared file lacks them; and the bytes passed through as they are when neither side has any. Each case should also confirm the chosen file is unchanged.